The fuzz harness checks our fixed-point and integer number text against snprintf, but it never checks the shortest round-trip text of a double. That output needs a reference comparison too, so that any digit, exponent or rounding mismatch is caught on arbitrary inputs.

The fuzzer reads a value, a width, a precision and an integer from the input. It compares append_fixed against snprintf with "%*.*f", then append_integer against "%*d", and aborts through same_or_abort on any difference. The shortest representation has no such check. In the formatting source, <charconv> is being dropped in favour of an exact big-number decimal path. That is probably why the shortest writer also needs an independent oracle. snprintf cannot act as that oracle because no printf conversion gives shortest round-trip digits, while std::to_chars with no format argument does. So I include <charconv> in the harness and compare write_shortest against to_chars.

Both results are written into the same static buffers and NUL-terminated at the returned end pointer, so the existing same_or_abort works unchanged. The value comes straight from fuzz bytes, so NaN, infinities, negative zero and subnormals can all reach both writers. Those cases must agree exactly, including how to_chars spells "inf" and "nan". I still need to check that write_shortest handles them the same way.